Several test files repeat the same boilerplate for driving a file dialog: select a path, then accept. They also repeat the boilerplate for picking a combo entry the way a user would. Some files keep their own private copies of these pick helpers. The download test calls a signalling step directly instead of going through the download preparation the app actually uses. I want this duplication folded into shared test helpers, and the test to exercise the real preparation path, so tests stay short and faithful.

Today each test that answers a file dialog builds a ModalDriver<QFileDialog> with a lambda that calls selectFile on a path and invokes "accept" directly. The object name differs by test: FileSaveAsDialog here, RecoveryFileDialog in the alignment tests. Combo picks are open-coded the same way in many tests: setCurrentIndex, then emit activated. The undo tests and shell-dialog tests each carry private PickText/PickIndex/Pick helpers in anonymous namespaces. I'll add a shared FileChoice helper that takes the dialog's object name and the path, and still exposes Fired(), so the existing QVERIFY(saveAs.Fired()) checks keep working. I'll also move PickText and PickIndex into the common test support and delete the local copies. PickText keeps its QVERIFY2 on a missing entry.

In downloadCompilesTheSignallingTables, the expected image is built by calling HSignallingSteps::WriteCompiledTables by hand. That bypasses whatever HTransferSteps::PrepareForDownload does around it. So I'll call PrepareForDownload with the TwoTone mode and pass WriteCompiledTables as the step. That means this file needs HTransferSteps.h. The test should still confirm that the prepared image differs from the plain one and matches what the simulated radio receives.